The tests make their own scratch folders under the system temp directory, each in a different way. Some use fixed or pid-based names and clean up only when they reach the end, so a failed assertion leaves folders behind. Every test should get a unique scratch folder that is removed automatically.

The media-folder fixture currently builds a pattern under temp_directory_path, calls mkdtemp, changes the working directory into the result, and in TearDown changes back and calls remove_all. Other tests do the same job their own way: pid-named folders, fixed file names in /tmp, or cleanup as the last statement of the test. That last form is skipped when an assertion returns early. I am adding a shared TempDir helper in support. It makes a unique folder from a prefix (optionally under a given parent), hands out paths inside it, and removes the folder in its destructor.

In this fixture the folder becomes a TempDir member initialised with "rp_media_". SetUp only remembers the current path and switches to folder_.Path(). TearDown only switches back. Member destruction runs after TearDown, so the working directory has already left the folder when it is removed. The mkdtemp include goes away. A test should check that the folder exists while the test runs and is gone afterwards.